The dialogs that show a short description or hint under a list (Customize Hotkeys, Customize Settings) each build their description label by hand: transparent background, top-left alignment, and a minimum size worked out from the font so the longest text fits. Each of these dialogs, and the About box, also keeps its own copy of a small helper that turns the word-wrapped text's CR LF line ends into the LF a label breaks at. The copies have already drifted: the settings label is plain text but the hotkeys label is not. These labels should be built and fed in one consistent way.

Right now TCustomizeHotkeys creates DescriptionLabel itself. It sets WA_TranslucentBackground and AlignLeft|AlignTop, then uses QFontMetrics to set a minimum width of kHintWidth 'n' characters and a height of three line spacings. TCustomizeSettings does the same with kDescriptionWidth and five lines, but it also calls setTextFormat(Qt::PlainText), which the hotkeys label never does. So a hint containing something that looks like markup could be drawn differently from a setting description. Three files carry their own anonymous-namespace LabelText, each doing the same replace of "\r\n" with "\n". These are three copies of one function and two copies of one construction.

I plan to add both pieces to the shared dialog header, which I will grow from ok_button.h into dialog_parts.h. MakeDescriptionLabel will take the parent, the character width and the line count. LabelLines will do the CR LF conversion. The constructors will call the first, and every setText site will call the second. I considered leaving the label code in each dialog and only sharing the conversion. That would keep the PlainText mismatch alive, so the label setup goes into the helper too, probably with plain text format set for both dialogs. The caller passes the width and line count because the two dialogs genuinely need different values: 3 lines for hotkeys, 5 for settings.

Every file that included ok_button.h has to switch its include, including the two other dialogs that only used the OK button. The About box does not include that header yet and needs the new one for LabelLines. The QFontMetrics includes go away from the two customize dialogs. The kNotice disclaimer is empty, so LabelLines must handle an empty string and return an empty label text.

A test should check three things. LabelLines turns "a\r\nb" into "a\nb". It leaves LF-only and empty input unchanged. A label from MakeDescriptionLabel has a minimum width equal to horizontalAdvance of width 'n's, a minimum height of lineSpacing times lines, top-left alignment, a translucent background and, if I do set it, plain text format.